The client library's link checker wakes on a fixed short beat even when the link is idle and nothing can be due. That wastes wakeups in every client process. It should wake only when a heartbeat, the silence limit or an awaited answer's deadline actually falls due.

Right now StartLinkCheck always arms m_linkTimer for wire::kLinkCheckMs, so an idle connection keeps waking on that fixed period just to find nothing to do. The only times that matter are three: m_lastSent plus kHeartbeatIntervalMs, when a heartbeat is owed; m_lastReceived plus kSilenceLimitMs, when the peer counts as silent; and m_answerDeadline, but only while m_awaitedRequestId is nonzero. I'll arm the timer with expires_at on the earliest of these. Shortening kLinkCheckMs or making it adaptive would still poll blindly.

If a frame is sent or received after the timer is armed, the due time moves later. The handler then wakes early and finds nothing due. It has to re-arm from the fresh times, and that path is probably already there, but I need to check. The handler's own checks still have to compare against the same limits. The market side keeps its fixed beat, so the comment in the wire constants file needs to say that only the library changed. I also need to include <algorithm> for std::min. A test should show that an idle link wakes about once per heartbeat interval, that a pending request's deadline fires on time, and that silence is detected at the limit.